The road-luminance computation in CZona re-implements the world-to-luminaire point transform by hand. It fetches COrientacion's 4×4 matrix and multiplies coordinates itself. That duplicates logic the orientation class already has, and the two copies could drift apart, for example in how the cached transform is refreshed or in how the terms are summed. The zone code should put the observer and each grid point into the luminaire frame through the orientation object's own transform. The luminance results should stay the same.

Today ComputeRoadLuminance calls placement->GetTransform() once and copies the Matrix. It passes that matrix to a local helper, Transform, which evaluates the top three rows against (x, y, z, 1). It does this for the observer position and then for every unmasked grid point. COrientacion already has a private ToLocal that computes the point in the luminaire frame. So the same math exists twice, and the zone's copy depends on the matrix layout: row-major, with translation in column 3. The orientation's header says GetTransform rebuilds when angles or position change, so any refresh rule lives there too.

I would make COrientacion::ToLocal public, with a short comment that it is the transform applied to the point. Then I replace the zone helper with a thin ToLocal(COrientacion&, x, y, z) that fills a Vec3 through the member function. It takes a non-const reference because ToLocal and GetTransform are non-const, probably because they may rebuild the cached transform. The call sites then pass *placement instead of a cached matrix. I drop the local Matrix copy. I don't keep the matrix helper, because leaving matrix arithmetic in the zone is exactly the duplication I want gone.

The member function may do the arithmetic in a different order than the removed helper. That could shift the last bit of a result, and it matters because the loop compares l.x == obs.x and l.y == obs.y exactly to skip the observer's own spot. Both values now go through the same function, so that comparison stays consistent. Tests should pin observer-frame luminance on a known grid, including a point sitting directly under the observer.